The recording test surface keeps its count of created pens and fonts by hand. Each create method bumps a counter and separately registers the object. Those two records can drift apart, and then chart tests would compare released objects against a number that is not the real set of created objects. The count should always match the objects the surface actually holds, and the tests should keep checking that every object is released.

Right now RecordingSurface has a public int, objects_created. create_chart_font and create_solid_pen each increment it right before calling add_object, which stores the object in objects_. That means the same fact is stored twice. A new create method, or a path that calls add_object without the increment, would leave the counter wrong without any error. The chart tests lean on this number: LayoutAtTheDefaults checks that it equals objects_deleted, and the curve and equal-axis tests expect 1 + 4 and 5. I want the count to come from the stored objects. So I am making objects_created a const accessor that returns the size of objects_, and dropping the manual increments. I could keep the counter and assert that it matches objects_.size(), but that still leaves two sources of truth. Deleting an object only bumps objects_deleted, so my assumption is that objects_ keeps each created object rather than erasing it. I need to check that, because if objects_ shrinks on delete the size stops meaning "created".

Because this turns a field into a function, every test that reads it has to call objects_created() instead. That covers the three tests named above. The expected values do not change: one font plus four legend pens, and five objects when an axis has equal ends. If those numbers still pass, the accessor counts the same thing the counter did.